The simulated drive's command log records what each command was and how it ended, but not how long the drive took. Without that time, we can't tell whether a slow operation, such as the drive information query, is spent in the drive or in the program. Each logged command should carry its modelled duration.

In SimDrive::Execute, every command is written to log_ as a SimCommand entry. On a time-out the entry is pushed with TimedOut set. Otherwise the drive sleeps for answer.Seconds on CurrentClock(). Either way, the time the drive spent is never stored in the entry. I'm adding a Seconds field to SimCommand and filling it in on both paths. For a time-out I store `waited`, which is what the drive sat through before giving up. For a normal answer I store answer.Seconds, right after the sleep, so a Garbage fault that replaced the answer is still counted at its own duration.

I'm recording the modelled figure rather than measuring the clock around the sleep. That keeps the value the same under a fake clock and makes summing the log exact. A benchmark can then set wall time against drive time.

The other return paths in Execute still need a look. Any that push an entry before setting Seconds will leave it at 0.

A test should check three things: a plain command logs its configured duration, a timed-out command logs the wait, and a garbage fault logs its answer's seconds.